Process-wide signal setup, which ignores SIGPIPE and puts SIGCHLD back to its default, sits among the general process services next to environment lookup and type names. It belongs with the rest of the signal handling, so all signal behaviour is kept in one place.

Today the process-services source defines IgnoreBrokenPipe, which calls signal(SIGPIPE, SIG_IGN), and RestoreDefaultChildSignal, which calls signal(SIGCHLD, SIG_DFL). That is why it includes signal.h. Its header declares both, and the header's opening comment lists "SIGPIPE ignored for the whole process" as one of its services. Meanwhile the signals module already holds ScopedSigPipeGuard and already uses sigaction, so signal dispositions are split across two modules for no good reason. I am moving both functions there unchanged and keeping their names so the callers still read the same. I could rewrite them with sigaction to match the guard, but keeping the plain signal calls means behaviour does not change.

In the process-services file I drop signal.h, the two definitions, and the declarations and comments in its header. I also trim the header's summary line. The signals source's top comment then needs to mention signal dispositions, and the signals header has to declare both functions with the existing comments. Every caller probably needs to include the signals header instead, and I still need to check them. A test should check that after each call the SIGPIPE and SIGCHLD dispositions are the expected ones.